When I press Calculate a second time for the same serial number, for example 400, a screen reader says nothing, because the sentence is the same and its notification never goes away. A user who recalculates, or who missed the first announcement, gets no spoken answer. Each Calculate should be announced afresh: the earlier notification is withdrawn first, and then the sentence is spoken again. The accessibility tests should cover this, and they should notice when a notification is hidden as well as when one is shown, so that the order of events is checked.

The accessibility test installs a notifier on the main window. It keeps only QAccessible::ObjectShow events whose interface has the Notification role, and it appends the interface's Name to `announced`. Hide events are dropped, so the test cannot tell a notification that stays up from one that is withdrawn and shown again. Two Calculates of the same serial would look like a single announcement, or like two shows with nothing between them. Both of those hide what I want to prove: the window probably has to hide the old notification before it shows the new one, because screen readers may stay silent when an identical object is already visible.

I'll widen the notifier so it also accepts ObjectHide for Notification interfaces. A hide is recorded as a fixed marker string, since its name tells us nothing. I'm using a marker in the same list rather than a separate counter so that the order is checked too: the expected sequence is sentence, hidden, sentence. A new command does the first click and then waits with QTRY_COMPARE until exactly one announcement is recorded. Announcements may arrive asynchronously, and without that wait the two clicks could merge. It then falls through to the ordinary single click, so the final click uses the same code path as the existing Click row. The comment on `announced` has to change to say it now holds the hide markers as well.

Recording hides also tightens every existing row. The rows for Enter, Alt+C, Click, the out-of-range warning and Reset keep their current expected lists. So they now also assert that no notification is hidden during a first calculation, or while the warning or reset prompt appears. If the window code hides more eagerly, for instance on every calculation even when nothing is showing, those rows will catch it. Whatever changes in the main window to produce the hide probably still needs a check against these stricter expectations.